The GUI test suites duplicate their small helpers. The map-window fixture has its own way to put a node into a map and to drag across the view. The suite for captions, saving and opening keeps private copies of the same things and starts the editor by hand. Each suite also pulls in a long list of Qt headers.

These helpers should be shared, so that any suite can add a node to a map window's view and drag with any button without inheriting the fixture. That keeps suites short and consistent.

Today `MapWindowFixture` has both helpers as members. `add` builds a `Node` with a chosen shape and hands it to `addTo` on `view->document()`. `drag` presses, moves through the midpoint, moves to the target and releases, always on the fixture's own `view`. The document-level suite cannot use either, because it is not a fixture. So it keeps an anonymous-namespace `addNode` and a `moveNode`, and `moveNode` skips the midpoint move. I want one free inline `addNode(CMapClient*, RECT, label)` and one free `drag(QWidget*, from, to, button)` in the fixture header, next to its includes. Then the other suite only needs that header and can drop its copies.

Member `add` stays as a one-line wrapper, since most map-view tests call it. I drop its shape parameter because the free helper always builds a "Rectangle". That needs a look for any caller that passes a shape. The member `drag` goes away entirely, so every call in the map-view suite has to name `view` explicitly. A member kept beside a free function of the same name would hide it inside the fixture class, which is confusing.

The shared support header becomes the one place for Qt includes, via `<QtTest>` and `<QtWidgets>`. The fixture's own `QPointer` and `QSize` includes, and the per-suite lists, can then go. That header also gets `startedApp`, which constructs and starts the app, so `init()` stops doing both steps by hand.

Switching `changedFrame` to `drag` adds an intermediate mouse move. The node should still end up moved and the caption should still gain its asterisk. The tests should pin that down by checking the title "New View*" after a drag, and that the window-level tests still compile and pass with the explicit view argument.